When a new site is added in the editor, the server set-up cannot run on its own. Today it only runs on a shell that the caller has already opened. The editor has to open that shell, point it at the site's login and close it again, and each of those steps is a chance to get it wrong. What is wanted is one call that takes the site, its home folder, the login and the button names. It should run the whole set-up on a shell of its own, always close that shell, and report how the set-up ended. That report should include any button lines that were left unrun, so the user can be told exactly what happened.

The set-up logic already exists in `runServerSetup`. It takes a `ServerShell` from the caller, runs the set-up lines and the steps after the buttons, and returns an `Outcome`. Through an out-parameter it also fills in the button lines it did not run. What it lacks is anything that gets a shell. So every caller that only knows a site number has to build the shell request itself. That means choosing the login folder, the `wodSSH1` control and the site's target, and then remembering to close the shell on every path.

I want a thin wrapper around it, `setUpNewServer`. It opens the shell through `ServerWork::instance().openShell`, with `shellRequestForSite(site, SiteFolder::Login, kShellControl)`, so the request carries no folder. It then hands that shell to `runServerSetup` and closes it. A small result struct holds the `Outcome` together with the unsent lines, because the editor needs both. I am not pushing the opening into `runServerSetup` itself: existing callers and tests pass their own shell, and that should keep working. If the shell cannot be opened, the wrapper returns a failed `Outcome` naming "The set-up", carrying the open failure's code and text, with no unsent lines.

The tests should cover each way the set-up can end, on a fake server, as one parameterised suite. Each case gives a login, an optional arrangement of the fake server, the expected kind, code, the start of the words, the number of lines sent, and the number of button lines reported unsent. In every case exactly one shell request should be made: to host 10.0.0.5, port 22, control `wodSSH1`, with no folder. The shell must also be closed at the end.

The cases are these:
- "Done" expects every set-up line to be sent.
- "UnsafeLogin" uses "ops && reboot". It should come back Refused with the "not valid" message and nothing sent. The shell is still requested, because the wrapper opens it before `runServerSetup` checks its values.
- "NotOpened" makes the open fail with `kSessionUnreachable`. It expects Failed, that code, the refusal text, and nothing sent.
- "DroppedAtAButtonLine" drops the session at the audit button line. It expects `kSessionFailed`, words naming that line, and two unsent lines starting from the one that failed.
- "Cancelled" blocks at the sudo mkdir line. A short `QTimer` shot calls `ServerWaits::instance().cancelCurrent()`, and the case expects Cancelled with `kSessionCancelled`.

In the expected line list I put an empty first entry ahead of `sitestest::expectedSetupLines`. That entry is probably whatever the fake records when the shell opens; I still need to confirm it against the fake. The sent count slices that list, and the unsent lines start one place before the sent count. I need to check the drop case carefully: the failing line counts as sent, yet it is also the first line reported unsent.

For readable parameter names in failures, the case struct gets a `PrintTo`, which needs `<ostream>`. The test file also needs the `ServerWaits` and `QTimer` includes. On the source side, the set-up source needs `SiteTargets`, `ShellControl` and `<memory>` for the owned shell. The header must declare the new struct and function. The shared `Outcome` type, with `kind`, `code()` and `words()`, is what these tests compare against, and the exchange tests are moving onto the same type.